When a reservation is requested from outside the console, the guest list only finds it if it lies within the rows the list reads. That means the capped list or the rows a search reads. A reservation further down is not selected at all. It should be found and selected in the list wherever it stands, without reading the whole list.

Today showReservation sets the in-house box, reopens the list and calls FindRow for the reservation's KNO. If the reservation lies past the capped list, or past the rows a search reads, the row comes back negative and the list stays where the reopening left it. I don't want to lift the cap or read the whole list. Instead, when the list is in its default order ("DURUM DESC,ODANO"), I can ask the list's own statement, with its filters included, for the reservation's status and room. I also ask how many rows share both. Then I reopen the list starting there, with a condition covering that status from the room on plus every later status. Rows within one room have no fixed order, so FindRow needs a limit of roomRows.

The header needs three things: isDefaultOrder, which ignores blanks and letter case; a Place struct; and placeOf and startFilter. In the form, the start place is dropped whenever the status boxes, the grid filter or the order change. Tests should pin down the exact startFilter text, and that placeOf respects the list's filters and status boxes. They should also check that a reservation past the 1000-row cap, including an in-house stay, ends up selected on its first guest row.